The designer's main window builds its menu bar from a table of rows, but the code that turns rows into menus, commands, marked commands and separators lives privately in the window's own source file. The captioning helper sits in the designer's controls header. Any other window that wants a table-driven menu would have to copy all of it, and the copies would drift apart. I want one shared way to declare a menu table and build it that any window can use. The designer's menus, shortcuts, marks and language captions must behave exactly as they do now.

Today `FormMain::CreateMenus` walks `kMenuRows`. For each row it adds a menu, a separator or an action, with an object name; a menu's own entry gets the name plus "_menu". Shortcuts get `Qt::WindowShortcut`, so they work whichever control has the focus. Marked rows become checkable and join an exclusive `QActionGroup`, made on first use and keyed by the group name. Each action's `triggered` is connected to the row's member handler. When a row names a member pointer, the action is stored there. Every entry is appended to `menuEntries_` in row order. The row type, the `Entry` enum and the `Menu`/`Command`/`Mark`/`Separator` helpers are all file-local and hard-wired to `FormMain`. `CaptionMenuEntries` lives in the designer's controls header.

None of this is specific to the designer except the owner class. It is held in place only because the row type names `FormMain` directly. The fix is to make the row type a template over the window class, with the factories as its static members. The building loop becomes a function template that takes the table and the window and returns the entries. Both go into a common header, together with `CaptionMenuEntries`, which is dropped from the designer's controls header. `CreateMenus` then shrinks to assigning the built entries to `menuEntries_`. The file no longer needs `QActionGroup`, `QMenu`, `QMenuBar`, `<map>` or `<string>`.

I considered a base window class with a virtual menu hook. I rejected it: it forces an inheritance change on every window, while the table only needs member-function and member-data pointers, which a template carries without cost. I also considered keeping the loop here and exposing only the row type. That would still leave each window with its own copy of the loop, which is the duplication I want gone. Passing the constexpr table as a template argument keeps the table checked at compile time and lets the builder see its size.

While moving it, I reorder `Mark`'s parameters so the stored member comes before the group, and the initial mark is a trailing defaulted flag. That reads better than a group name wedged between two pointers. It means every `Mark` row in this table has to be rewritten, including "Una vez a la semana", which is the one that starts marked. The Windows-1252 caption "Una vez al d\xED" "a" must stay split, so the escape does not swallow the following "a".

The edge cases are mostly ordering. A row's parent menu must come earlier in the table, since the build looks parents up by name. Entries must be returned one per row, separators included, because `SetMenuCaptions` indexes `menuEntries_` in step with `kMenuRows` and skips rows with no key. Top-level menus go on the bar passed in. Other windows that build menus this way probably want to move onto the shared header too, but that needs a look at each one.

Tests should pin down the behaviour that has to survive the move. The object names should still be found, including the "_menu" entries and the group names. F5, Ctrl+O and Shift+F1 should still trigger their handlers with the focus in a field. The weekly update mark should be checked on load while the decimal marks start unchecked, and choosing one mark should clear the other in its group. After `SetLanguage`, the captions should carry their "..." tails. `menuEntries_` should have exactly one entry per row.